Users have no way to turn off the offer to download the workspace's program when connecting. It should be a workspace option that is on by default. The options dialog shows a missing value as unchecked, which misreports the defaults for new users.

Today user_settings holds only load_last_workspace and connect_on_start. read_user_settings reads "LoadLastWorkspace" and "ConnectOnStart" by literal names. The options dialog keeps its own copies of those names. It checks a box only when the stored value begins with "t", so a missing LoadLastWorkspace shows as unchecked even though it is in effect. I'll add download_on_connect, defaulting to true and off only on a leading "f". I'll also move the three value names into shared inline constants so the reader and the dialog can't drift apart.

I could teach the dialog each setting's default. Instead I'll add write_missing_user_settings, which stores "t" or "f" for any unset value from what read_user_settings reports. The dialog's begins_with_t then stays correct, and the function returns false if any write fails. Its caller still needs wiring. A test should pin that download stays on unless the value starts with "f", and that existing values are never overwritten.